The cerca search entry point depends on the whole shared workbench and also dispatches the parole pattern search, which does not belong to cerca. It should work only on cerca's own run state, so the cerca game stands on its own. Unbuilt categories must still print nothing.

Today `CercaSearch` takes the full `Workbench`. It rejects unbuilt options with `kCercaCategoryNotBuilt`, stores the option in `wb.cerca.Category`, and switches between `SearchEdits` and `ParoleSearch`. It then prints a separator and "Fine Ricerca", and returns the parole status. The edit generators and `PrintResult` are moving to a narrower cerca run context, so this driver has to follow them. Parole search is the only thing that pulls the patterns header into cerca. I am dropping it from the switch, and `CercaCategoryBuilt` now accepts only `kCercaEdits`. With parole gone, no branch produces a status, so the function becomes void.

The built-category check leaves this function. Because of that, the default branch would still print the separator and "Fine Ricerca". The caller, probably the game dispatcher, must therefore gate on `CercaCategoryBuilt` before it calls in. For unbuilt categories the dispatcher returns its own code, which the tests expect to be `kNoSuchSearch`. I still need to check the parole call sites elsewhere.

The tests should pin down several things: the full edits listing ending in "Fine Ricerca", the 5000-result cap behaviour, the stop behaviour, and that options 1 to 7 print nothing and return that code.